The knob's option named "swapColours" is vague: it does not say which colours it swaps, and the knob draws more than just arcs. Readers of the constructor, the public field and the geometry helper have to dig to learn that it only exchanges the two value-arc colours. The name should say that plainly, with no change in behaviour.

Today TorVanKnob takes a bool swapColours in its constructor and stores it in a public field. drawRotarySlider passes that field to KnobGeometry::valueArcs, which uses it to decide which of the two value rings, the one from endAngle or the one from startAngle, takes the red. Nothing else reads the flag. Yet "colours" could mean the name text, the range labels or the whole knob. The header comment adds to the confusion, since it says the flag "draws the rest in red instead". I'll rename it to swapArcColours so the name states its reach.

A pure rename keeps behaviour the same, and I find that better than adding a second flag or changing what it does. The rename has to cover the constructor parameter, the member and its initialiser, the valueArcs declaration, its definition and its header comment, and the TorVanKnob header comment. Because the field is public, any caller that sets swapColours directly must be found and updated; the compiler will catch those. A test should pin down that valueArcs still gives the endAngle arc the flag's value and the startAngle arc its negation.